The small interval box at the top of the main window and the list header are not reliably readable or correct across themes. The box's thin sunken edge comes from a style sheet, and depending on the Qt version a later theme or palette change may not reach the box, so its colours go stale or stop following the palette. Under Adwaita the list header's captions are drawn dimmed, reaching about 4.0:1 at best on a light face, below the 4.5:1 we require. The edge should always be in the window's current shades, and header captions should reach full contrast under every style.

Today `ApplyColours` gives every box and the list their box palette through `UseBoxColours`. It then sets a style sheet on `edit1_`, built by `SunkenEdgeStyleSheet(BoxPalette(window))`, to get a thin edge that is darker above and left and light below and right. The list uses a plain `QTreeWidget` header, so the style draws both the section faces and the captions.

The edge fails because a style sheet's colours replace the widget's palette, and Qt versions differ in whether a later palette change reaches the palette or the sheet. The box palette is also becoming a whole light palette, black text on white under every theme. So the edge can no longer take its shades from that palette. It has to use the window's shades, which the header now exposes as `SunkenEdgeShadow` and `SunkenEdgeLight` taking the window palette. The header problem is separate: Adwaita draws header captions in the window text at half opacity, so even on a light face the contrast stops at about 4.0:1.

For the edge I drop the style sheet entirely. I add a small `QLineEdit` subclass that turns its own frame off, reserves a one-pixel text margin on every side, and paints the four edge lines over itself after the base paint. The light lines go bottom and right, the shadow lines top and left. The colours are read from `parentWidget()->palette()` at paint time, so a theme change only needs a repaint. That is why `ApplyColours` now just calls `edit1_->update()`.

There is one edge case with the margins. A style's polish can set text margins of its own, and Adwaita does. So I set the margins again after the `Polish` event is handled, not only in the constructor. The lines are drawn on `rect()`, whose right and bottom are the last pixel inside the widget, so they stay within the box. To keep `edit1_`'s existing setup, `MakeOneLineBox` takes the box class as a template parameter, defaulting to `QLineEdit`.

For the header I considered setting only a palette, but the style ignores the palette's opacity choice, so palette changes alone cannot lift the captions. Instead I install a `QHeaderView` subclass on `list1_` whose `paintSection` still lets the style draw each section's face, edges and sort mark. It fills the style option through `initStyleOption` and `initStyleOptionForIndex`, clears the text, and calls `drawControl(CE_Header)`. It then draws the caption itself in the palette's `ButtonText`. The caption is placed in the style's `SE_HeaderLabel` rect, elided on the right to that width and aligned by the option's alignment. Sections with an invalid rect are skipped. The painter is saved and restored around both steps, so style state does not leak into the caption. The header must be set before columns and captions are configured, which I do right after creating the list.

Tests should pin down a few things. Under Adwaita, light and dark, the header captions must reach 4.5:1 on their face. `edit1_`'s edge pixels must match `SunkenEdgeShadow` and `SunkenEdgeLight` of the window's current palette, whether the theme is applied before the window is built or after. The box text must stay clear of the edge. Every white control, the three boxes and the list, should be checked in both the active and inactive groups.